Hive type lists have no localized label for a hive that has no type. Such hives need a proper, translatable "no type" entry in those lists, so the UI does not show a blank or hard-coded English entry.

Right now the string identifiers in the StringId namespace stop at CheckValuesTitle, which is 9669, and nothing covers the case of a hive without a type. The hive type lists probably fall back to an empty entry or a literal today, and neither can be translated. I want a new identifier next to the others, numbered 9670 so it continues the sequence, with a short comment saying it is the type-list entry for an untyped hive.

The identifier also has to go into AllStringIds. That array probably drives lookup or checks that every id has text, and leaving the new one out would break that. Outside this file, the translation tables need a text for 9670 in every language. The code that fills the hive type list also needs to use the new id, and both still need a look. A test should confirm that AllStringIds has no duplicate values and that each language gives non-empty text for the new id.